When Controller.dat holds settings that are refused at start-up, the controller indicator still reads as if commands only go to the journal or no controller is present. Operators need it to say that the settings were refused, so they look at the operator log rather than at the controller.

Today sendCommand reads channel.currentLink() before and after send. If the link changed, it stores the new value in console.state.motion.shownLink and passes it to ui.showControllerLink. Start-up and showLinkChange do the same thing. The raw link is either Journal or Absent when the connection has not been made, so a refused settings file never appears on the indicator. The channel needs to remember that settings were refused. It should report a shown link that replaces the quiet states, Journal and Absent, with SettingsRefused. Connected and Lost still pass through unchanged.

I keep currentLink for the code that reasons about the real link, such as linkPhaseOf. That code now folds SettingsRefused in with Lost. Every place that reads the link only for display switches to shownLink, so the comparison in sendCommand stays consistent with what was last shown. The Qt dialog needs its own text and tooltip for the new state. A test should check that start-up with a malformed setting shows SettingsRefused and not "No controller".